When the settings file cannot be read, the preferences screen shows its error as a plain text string. The same failure is shown elsewhere in the app as a structured reason. The message on this screen should be worded the way the rest of the app words it. Then every screen tells the user the same thing about an unreadable settings file.

Right now the preferences screen takes `message()` straight from the failed read, both when opening a page and when a save reports `report.file` as failed. It also clears `settings.problem` as a string before testing the values on screen. `DatabaseSettings::problem` is turning into an `Outcome` that carries a settings-file failure, and `DatabaseTexts::told` is learning to word such a reason through the settings texts. Raw `message()` would skip that wording. So both error boxes should go through `DatabaseTexts::told`. This matches what startup, `main` and Diagnostics do with the same failures.

In `testConnection` there is no string left to clear. The problem has to be reset to `Outcome::success()` so that `openChosen` tests the values on screen rather than failing with whatever the file held. `told` falls back to `message()` for reasons other than table and settings-file failures, so a failure of neither kind still shows as before. A test should pin down that a settings-file failure shows the worded text in both error boxes. It should also check that the connection test ignores a problem carried over from the file.